When recording is paused and resumed, sound is lost at the point where the recording picks up again. This is clearest when the source is a file. A file's sound arrives as soon as its picture is read, so it can come ahead of the frame that starts the new span. The timeline marks that sound as left out and drops it, and the start of each resumed span ends up silent or shifted against its picture. Sound should stay in step with its frames across pauses, to within one sound frame. Sound captured after the last frame should still be left out.

Today the timeline keeps a list of spans, and `soundTimeOf` gives -1 for anything before the first frame or in a gap between spans. While a span is still running, it takes everything after it. When recording switches off, `pause()` closes the running span one interval after its last frame. But -1 mixes two cases. One is sound that is truly in a pause. The other is sound the main thread has not yet ruled on. After a pause, a capture time beyond the closed span reads as "left out" even though the next frame may be the one that begins a new span before that time. File sound comes early, so its packets are dropped for good before the frame that would place them is seen.

The fix is for the timeline to say when it cannot answer yet. I keep a separate value, `kNotYetKnown`, beside `kLeftOut`. The timeline also tracks `m_lastSeen`, the capture time of the latest frame, whether it was recorded or not. A time after a closed final span, or before any span, counts as decided only in three cases: the timeline is closed, the time is below `m_lastSeen`, or a later span already follows it. Otherwise the answer is not yet known. To know `m_lastSeen`, the main thread must report every frame it shows while not recording, not only the switch-off. So `pause()` becomes `notRecorded(captureTime)`, which ends any running span and advances `m_lastSeen`. End of frames becomes `close()`, so trailing sound resolves to left out and does not wait forever.

I could instead delay every sound packet by a fixed margin. That adds latency everywhere and still guesses. The timeline already knows exactly what it has decided, so asking it is the better choice.

On the writer side, packets that come back not yet known have to be held and retried. They must be written in order, because the container takes each track's packets in order. So while any are held, new packets queue behind them. The hold is bounded, at about 5 s of AAC, and the oldest packet is dropped when it is full. `recordStep` now calls `notRecorded` on every unrecorded frame, not only while in a span. Edge cases to check: sound before any frame at all stays not known until a frame is seen. Sound exactly at a span's end is left out. Late sound for an earlier span still finds it, because the search walks back through the spans.

The unit test should pin down each step. Before any frame, the answer is not yet known. After a frame that is not recorded, earlier times are left out but later times are still not known. A pause stays not known until a later unrecorded frame passes it. A resumed span then places sound that had been waiting. After `close()`, anything at or past the last span's end is left out. The file sync test can tighten its worst-case offset to about one AAC frame. For that, the beep's level should be generated sample by sample, not by a filter switched on and off per frame, which could start the beep up to a sound frame late.